The JACK MIDI tests sometimes hang or misbehave when the test's JACK server stops responding partway through a run. Each test should run against a server that is still alive, and should fail clearly rather than go on against a dead one.

Right now startJackServer spawns jackd with the dummy driver, the server name, a 48000 sample rate and a 256 period, and nothing else. Its output goes to /dev/null, so if it stalls we never see why. JackMidiTest::SetUp checks only jackSkipReason before calling ReplayerTest::SetUp and installing the hooks. Nothing there checks that the server still answers. RtMidi's JACK side does not cope with a server that has gone quiet, so later tests in the fixture probably hang or fail in confusing ways.

I'm making two changes. I'm passing jackd a longer client timeout with "-t 5000", so a loaded test machine is less likely to trip the server's watchdog. And at the start of SetUp, right after the skip check, I'm asserting a liveness probe, jackServerAnswers, with a clear message. I chose to fail the test rather than skip it, because a server that was working and then died is a real problem that should be visible. Restarting the server silently inside SetUp would hide it. The probe is a new helper that I still have to write, and it needs to be cheap and must not hang on its own.